The game's mode and network role are compared against bare integers all over the rules, setup and winner screens. Examples are GameMode != 1, NetRole == 2 and AvoidFlag == 1. A reader has to remember that 2 means the convoy escort or the joining program. The checks should say what they mean. Behaviour and the values saved games hold must stay exactly the same.

In this file, RunKI tests state_.AvoidFlag == 1 and state_.AvoidFailed == 1, and resets AvoidFailed to 0. FinishSecondSideMove skips composing the board and repairs when GameMode is 1 or 2. ShootAtTheAircraft returns early when NetRole != 0. The same magic numbers recur across setup, board composition, tallying and the winner form. There the only explanation is the comment on the Game fields, which lists the mode and role numbers. I am adding small named constant sets next to Game: net_role with none, hosting and joining, and mode with single game, first stage, convoy stage and last stage. They keep the exact integers that saves hold, so the fields stay plain ints. I don't use enum classes, because those would force casts wherever the values are loaded, saved or switched on. The winner form's switch still uses the case labels 1 and 2. AvoidFlag and AvoidFailed become true/false tests and assignments, which C++ accepts whether those fields are ints or bools. The avoid-state declaration need not change with them, but I still need to check what else reads or writes those fields.

Some rewrites need care. ResetVariables' NetRole < 2 becomes != kJoining, and that is equal only while roles are limited to 0 to 2. The campaign range check must keep the inclusive bounds 1 and 3. A test should pin down that each mode and role path branches as before, and that saved values still load to the same meaning.